The shipped plug-in still carries a test-only hook. `ModelLogicOpenCL` has a public static function pointer that tests set to force a run on a chosen device to count as failed, and the inference path checks it on every attempt. That symbol ends up in the released shared library, and production code branches on something that exists only for tests.

The plug-in should contain no test hooks at all, not even among its local symbols. The device-fallback tests must still work:
- a first device failing moves the run to the second;
- all devices failing ends at index -1, and the next run starts over;
- with switching disabled, only one attempt is made.

Today `ModelLogicOpenCL::attempt` calls `run()` only when `failRunForTests` is unset or returns false for the current `deviceIndex`. Otherwise it leaves the result as nullptr, which the retry logic then treats as a failed device. The hook is declared as a static member in the header and defined in the implementation file. That means it is compiled into the plug-in and its symbol name ships with it.

The three fallback tests need a way to make one device's inference return nullptr. I want that failure to come from outside the product code.

The tests already go through `NNInference::predict` via the logic's `inference()`, and the run ends in a predict call whose nullptr return the logic handles as a failure. So I can intercept that call in the test binary. Linking the test program with `--wrap` for the mangled predict symbol lets me define `__wrap_...` to fail when asked and declare `__real_...` to forward otherwise.
- A virtual interface or dependency injection would reshape production classes just to serve tests.
- A compile-time macro would still leave two builds to keep straight.

Wrapping keeps the plug-in untouched, and I can drop the hook from the header, the definition and the branch in `attempt`.

In the test file, the wrappers need C linkage and must sit outside the anonymous namespace, so I close and reopen it around them. The wrapper fails only when `failingLogic` is set and its `inference()` is the object being called. That keeps other NNInference instances running normally. Then `failingDevice` either matches `currentDeviceIndex()` or is -1, which means every device.

Each test points `failingLogic` at its own logic. The all-devices test clears it before the retry, so the second run is expected to succeed at device 0. The mangled name `_ZN11NNInference7predictEPKfiiib` has to match predict's real signature exactly (const float*, three ints, bool). The linker flag for the test target still needs adding in the build files, and that is worth checking. If predict's signature ever changes, the wrap stops matching.

To keep the hook from creeping back, I'll add a test that reads the built `MorvalindeVelk.so`. It checks the file is plausibly real (over 100000 bytes) and asserts the string "ForTests" appears nowhere in it. The existing fallback tests then confirm the wrapper reproduces the old behaviour:
- the second device's result has shape (16, 8, 3);
- index -1 after total failure, then 0 on the next run;
- an unchanged index when switching is off.